Every record update on an exclusively opened table flushes pending records to disk and clears and rewrites the index "unfinished" mark. This is wasted I/O for a table nobody else reads. Exclusive tables should keep the mark and let records wait in memory until the index closes. A killed run must still leave the index known to be out of step.

Right now Replace ends a bracketed update by calling WritePendingRecords whenever the table is not virtual and XbErrorCode is 0. That way the record is on disk before markRecordChange clears the mark. Exclusive tables pay for this on every record. Since no other process reads their indexes, the order only matters to the next open after a crash. Leaving the mark set until the index closes protects that case just as well. So for exclusive tables I skip the flush here. On the index side, each index block carries a ChangeMarked flag. writeAnchor keeps the mark while that flag is set. CloseIndex flushes the pending records, sets Damaged if the flush fails, and rewrites the anchor without the mark. I rely on CloseIndex rather than flushing at some earlier point because close is the one moment the table and index are known to agree.

One edge case is a pack's reopen. It sets Exclusive but becomes shared again afterwards, so markRecordChange probably has to exclude ExclusiveByReopen. My check in Replace tests only Exclusive, so I still need to look at whether a reopened table loses its flush here. A test should update an exclusive table, confirm the index file still carries the mark before close, then close and confirm the mark is gone and the records are on disk. It should also confirm that a shared table still clears the mark after each update.